When a large answer is fetched and parsed, the raw answer text stays in memory the whole time the document's nodes are built, so memory peaks at about twice the answer. Loading one huge value also never lets window events through. The answer's memory should be given back as soon as it is loaded, and loading should be paced.

Today `JsonDocument::parse` takes a string_view, and `build` loads it into the document's own text store through `detail::loadText`. The caller's string stays alive until `fetchItems` returns, so a large list is held twice while the tree is split. I want a parse that takes the caller's string by reference. `build` already loads everything into the `TextStore` before `TreeBuilder::split` runs, so it can free the caller's string right before the split. Splitting this way instead of only clearing the string after `parse` returns is what lowers the peak. The public wrapper still frees it afterwards to cover the early-return path and any exception path. I keep `parse` as a thin wrapper passing null, and move the item-reading loop out of `extractItems` so `fetchItems` can use it. Passing `pacer_` into `loadText` lets a single huge value step the pacer too.

The tests should check that a released parse gives the same `getText("")`, the same track count and the same field values as a normal parse. The string should come back empty with default capacity. A document of one 8 MiB value should pump the pacer several times.